The main window's "new version found" button in the title bar is created hidden and never shown. It has no icon, and clicking it does nothing, so users are never told an update exists and cannot start one. Also, when a crash dump finishes uploading, the main window never learns of it, so the dump is never reported. The button should appear when the upgrade service reports a newer version and start the upgrade check when clicked. Finished dump uploads should reach the main window.

Right now buildTitleBar makes a QPushButton labelled "发现新版本" with setIconSize(30, 13) but no icon, and calls hide() on it. Nothing ever calls show() afterwards, and nothing is connected to its clicked signal. The comment says the online service reports newer versions, but no code listens for that report. I'll build the button with the ":/rc/imgs/new.png" icon so the icon size setting actually applies. I'll connect Upgrade::instance()'s hasNewUpgrade straight to QWidget::show on the button, and connect clicked to Upgrade::instance()->checkUpgrade(true). I'm passing true on the assumption that it means a user-initiated check that should show UI. I still need to confirm what that argument does. Offline, the service never emits, so the button stays hidden, which matches the existing comment.

For crash dumps, the main window header is getting an onUploadDmp(local, oss, md5) slot. I'll connect it to RunTime::dmpUploaded. That signal is emitted from the upload's pool thread, so I'm making it an explicit Qt::QueuedConnection. The slot touches widget state and must run on the GUI thread. AutoConnection would probably queue it anyway, but stating it makes the thread crossing obvious. The slot's body needs writing, and the header already says it should report the dump along with the system report.

For tests: emitting hasNewUpgrade should make the button visible. Clicking it should call checkUpgrade with true. Emitting dmpUploaded from a worker thread should run onUploadDmp on the main thread with the three strings unchanged.